When the satellite picture for a survey frame can't be had, the composed map silently falls back to the plain fill, and the reason is hard to recover. The fetcher keeps the last failure and its kind as state on itself. That state is overwritten by the next request and unreachable through the abstract fetcher interface. The composed map only records why an answer failed to decode, not why a request failed. I want each fetch to hand back its own outcome, and the composed map to carry a failure kind and a one-line reason whenever the plain fill is shown, so the surveyor can be told what to do.

Right now CurlMapFetcher::Get returns an optional byte array and, as a side effect, writes lastFailure_ and lastFailureKind_. It fills them when curl can't start, when the fetcher is already cancelled, or when curl_easy_perform fails, and clears them on success. ComposeSurveyMap takes only the optional JPEG. It clears pictureFailure and fills it only when DecodeMapPicture refuses the bytes. So a refused, timed-out or cancelled request reaches the composer as a bare nullopt, and the composed map shows the plain fill with an empty reason. The kind is only readable through CurlMapFetcher's own accessors, never through MapFetcher. It also gets overwritten by whatever request runs next, which matters because Cancel can be called from another thread.

The way out is to make the outcome a value. FetchMap and Get will return a small answer struct holding the optional body, a MapFailureKind and a reason string. I'll turn each early return into a brace-initialised answer. Failures from curl still come from FailureKind and FailureText with the detail buffer and answer.tooLarge. Success returns the body with None and an empty reason. I'll remove the member state and its accessors from CurlMapFetcher. I considered keeping them and reading them after the call, but that ties the caller to the concrete class and to ordering across calls, which is exactly the problem. Putting the kind on the interface's return type means any fetcher, including fakes, reports it the same way.

ComposeSurveyMap will then take the whole answer. It copies failure and reason into ComposedMap's new failure and failureReason. If a body is present it decodes it, passing failureReason as DecodeMapPicture's out-parameter. When decoding refuses the picture, the kind becomes BadAnswer, the failure this enum already describes as an answer with no picture of the frame's size. One edge case: a body arriving with a non-None kind shouldn't happen from Get, since it only returns a body alongside None. If decoding succeeds, the reason stays whatever the answer carried, so I'm relying on successful answers having an empty reason. The plain fill, the scale bar and the track copy are drawn exactly as before in every case.

Callers have to follow. The header's MapFetcher, the CurlMapFetcher declarations and ComposedMap's comment all change. Any fake fetchers and whatever UI code used pictureFailure or lastFailure need a look, because they must switch to the answer's or the composed map's fields. I'll also move MapFetcher below the MapFailureKind enum so the struct can use it.

Tests should pin down three things. A good JPEG gives a body and composes with failure None. A 200 HTML answer composes to BadAnswer on the plain fill. Failed requests such as a 404, an untrusted certificate or a timeout give no body. The cancel test should check that the returned answer's reason is non-empty, rather than reading fetcher state, and that later requests still end at once without a body.